When an output directory cannot be created because the place refuses new directories (no permission, a read-only or pseudo file system such as /proc), the tools report it as an internal failure (exit 1). The user can fix these, so they should be reported as bad input (exit 2), in line with how unwritable directories are already treated.

Today createDirectory builds the "cannot create <what> <path>: ..." message and throws BadInput only when cannotBeADirectory says the path can never be a directory, such as under a regular file or /dev/null. Every other error code becomes a Failure. So creating under /proc, where the kernel refuses, is reported as a Failure, and flicker-sim exits 1 for "--out /proc/flicker-sim-out". That classification disagrees with requireWritableDirectory, which already counts permissions and read-only or pseudo file systems as the user's problem.

Rather than widen cannotBeADirectory, which means something narrower, I will also throw BadInput when isUnwritableDirectory(code.value()) holds. That reuses the errno set the writability check applies, so both paths classify the same causes the same way, and everything else stays a Failure. The header comment for createDirectory and the test comment should say this. The unit test should expect BadInput for /proc/tool_common_out. The flicker-sim end-to-end case for /proc should expect exit 2 with the same "cannot create --out" message.